When a user switches on the Orrin recording link or the Lumo hold-music server with `corvina options set record …` or `corvina options set hold …`, the setting should be checked against the named server. Today there is no check that the link works. Wanted: switching a link on tries the server. If the server is unreachable or refuses the access code, print a "Connection Failed" note before the usual "ok". The link still stays stored as on, and the command still exits 0. A link that was already on is not tested again, so a routine save does not nag about it.

The existing tests for the `options` command check two things. A refusal prints its exact box and keeps only the writes made before it. A confirmed set reaches a running phone, which moves its engine to the new port within 10 s. Nothing checks what happens when the Record page's Orrinlink or the Hold page's UseLumoServer is turned on. That is the step where a user most needs to learn that the host or access code is wrong. I want the command to behave like a page that validates a link as it is enabled, but without blocking the save.

The outcome I want is a warning, not a refusal. A refusal ends the command with a box and a partial store, and that would throw away the user's choice just because the server happens to be down right now. So a failure prints a note. Its title is "Connection Failed" and its text begins "Unable to connect to the Orrin" or "Unable to connect to the Lumo". The note comes before "ok", the exit code stays 0, and `reg get` afterwards still returns "1". The test only pins down the start of the note, so the wording after the server name stays free. The test also asserts that the output is otherwise empty when no note is expected.

The test should only run on the transition from off to on. If Recorder Orrinlink or Settings UseLumoServer is already "1", the command should touch no server at all. I check this by seeding the value through `reg set` and then pointing the host at a dead port. If any attempt were made, a note would appear, so an empty note proves nothing was tried. The implementation probably needs to read the stored value before writing, and it still needs a look to see whether the pages already share such a check that the command can reuse.

I want real server binaries rather than fakes. That way the access-code handshake and the Lumo file-serving path are exercised as a user would hit them. I add a small helper that starts a server with `--listen 127.0.0.1:port` plus its own arguments. It then polls standard error for "listening on" for up to 5000 ms. The Orrin server gets a recordings folder and the code "line1", so "OrrinAccessCode=other" fails on a live server. That is different from a port where nothing listens. The Lumo server needs a file, so I write a short silent WAV of 800 samples first. The build then has to provide CORVINA_ORRIN_SERVER and CORVINA_LUMO_SERVER as paths to those binaries.

To get ports, I open three raw listeners, read their ports, and let them close. Two ports go to the servers and one stays as the "down" host. There is a small race if another process grabs a port in between, but that is the usual trade-off in these tests. Each case runs in a fresh home folder, so seeded values do not leak from one case to the next. A scoped trace names the case by its last argument plus the pre-seeded key.

The cases cover the Orrin link with a good code, a bad code, an unreachable host, and an unreachable host while already on. For Lumo they cover a reachable server, an unreachable one, and an unreachable one while already on. In every case I check the exit code, the trailing "ok\n", the note prefix or its absence, and that the link reads back as "1".